The Updates tab of the settings window does not work well with assistive technology. When a screen reader or similar tool toggles "Check for updates automatically", the checkbox changes on screen, but the preference is never stored. The "Last checked" value also announces itself as "Last checked" instead of reading out its value, "Never" or the date. Toggling the checkbox by any means, including assistive technology, should store the setting. The value should be read by its text and keep "Last checked" as its label.

At the moment the automatic-checks checkbox is wired to UpdateService::setAutomaticallyChecks through QCheckBox::clicked. That signal fires only on a click, by mouse, by keyboard or by a call to click(). A toggle that comes through the accessibility action interface changes the checked state without emitting clicked, so the service never hears about it. I'll listen to toggled instead, which fires on every state change whatever its source. That brings a loop risk. The service's automaticallyChecksChanged currently calls setChecked directly, and under toggled that would be sent straight back to the service as if the user had made the change. So the reverse connection becomes a lambda that holds a QSignalBlocker on the checkbox while it sets the state. Changes that come from the service are shown and not echoed back. I prefer this to guarding inside the service because it keeps the rule local to the widget: user changes go out, service changes only display.

The lastCheck_ label currently gets setAccessibleName with the "Last checked" string. That overrides the label's own text, so a screen reader never hears the date. I'll drop that override. The row already goes through QFormLayout::addRow with a text label, which probably makes that label the field's buddy and gives the Label relation. Once the local lastCheckLabel variable has no other use, the tr string can go inline in addRow.

A test should toggle the checkbox through the accessible toggleAction and expect exactly one write, true, to reach the updater. It should also check that the value's accessible name is "Never" and that it has a single Label relation named "Last checked".